Pictures with transparency, such as RGBA images, have no defined look once they are stored in a format without an alpha channel. The transparent parts should come out the way image editors show them, composited over white, so the result matches what users expect to see.

The pixmap helpers have no way yet to drop alpha in a visible way. Probably a writer for a format without alpha would either keep the raw colour channels, so fully transparent pixels show whatever colour happens to sit under them, or fail. I want a helper that blends each pixel over white and returns a new RGB888 pixmap. Each channel becomes (c·a + 255·(255−a) + 127)/255, which rounds to the nearest value. When the format has no alpha bits, the helper hands back the argument itself, so callers pay nothing for opaque pictures.

I convert any other alpha format to RGBA8888 first, so the blending loop only has to handle one layout. Null input passes through unchanged, and a failed conversion or allocation gives null. The header needs the declaration and a comment. The tests should pin down three things: a half-transparent pixel landing mid-way to white, fully transparent pixels becoming pure white, and an RGB888 input coming back as the same object.